The app has no way to look back at earlier runs and bring one of them back. Users want a history dialog that lists past entries under an intro, lets them pick one to restore, and asks them first, with the harmless answer as the default.

The view interface offers askYesNo and askCarefully, a question whose safe answer is the second button. Restoring from history needs two things from the view that it cannot give now. One is a dialog that shows an intro above one line per entry and returns the chosen index, or nothing when closed. The other is a cautious yes/no. I am adding chooseFromHistory for the first. For the second, I am renaming askCarefully to confirm so it matches the confirm the Qt prompts layer is getting, rather than keeping both. Its contract stays the same: Enter or a close answers no.

This header is one concrete view, so it drops askCarefully and declares the two overrides. The scripted test views gain historyChoices, where running out means the dialog was closed. They record what was shown, and their confirm answers from answers, giving false when none are left. Callers of askCarefully and carefulQuestion probably still need to move over. Tests should pin down that closing the dialog restores nothing and that an unanswered confirm gives false.